Quillorn's command line is too narrow. `quillorn file.ps` is rejected as an invalid command line; only `/VIEW:` and `/CONVERT:` open documents. There is no `--help` or `--version`. A file whose name is not valid in the locale's encoding cannot be opened, because its bytes are lost before the program sees them. I want these to work:

- A single argument that names an existing file opens it in the viewer.
- `--help` and `--version` print text and exit, without needing a display.
- Files with such undecodable names can still be viewed and converted, with output placed sensibly.

Today `joinCommandLine` takes a `QStringList` and joins it with spaces. `decideRoad` takes a flag for a waiting print job and that joined string. If a print job is waiting, it picks the print-job road. An empty line gives the interactive road. Otherwise `splitSwitch` has to find `/CONVERT` or `/VIEW`, and anything else is `Road::Invalid`. So a bare path fails, and so does anything that is not one of the two switches. Because the arguments are `QString`s by the time they arrive, a name that does not decode in the locale has already had its bad bytes replaced. Nothing can reopen that file.

The fix starts with the arguments staying as raw bytes, a `QList<QByteArray>`. `decideRoad` decodes them only to build the display command line and the text `argument`. It keeps the original bytes in a new `rawArgument`. For a switch, I take the raw bytes after the first colon of the byte-joined line. That keeps it aligned with the text argument, since `/VIEW` and `/CONVERT` are plain ASCII.

`--help` and `--version` are checked before the print job, so they answer even with something on standard input. They are honoured only as the sole argument: `--version x` stays invalid rather than silently dropping a word.

The bare-file road also requires exactly one argument, and the existence check is injected as a function. The real one, `namesFile`, uses `stat` on the raw bytes and accepts only regular files, so a folder is still reported as invalid. I also check the switches before the bare file. A file that happens to be named like `/VIEW:x` is therefore treated as the switch, and a file named `a:b.ps` still opens as a file because it is not a switch. A path split across two arguments, for example one with an unquoted space, stays invalid. I don't want to guess at joining arguments.

Opening an undecodable name is the awkward part. The viewer and Ghostscript side works with `QString` paths, and changing all of that to bytes would spread far. Instead, `OpenablePaths::openable` does the following:

- It returns the decoded name whenever it round-trips.
- Otherwise it resolves the real path and places a symlink to it in a private temporary folder. The folder is created lazily and lives as long as the object.
- The link gets a text name: whatever decodes, with replacement characters turned into `_`, or `document` if nothing is left.
- A stale link of the same name is removed first.
- If `realpath`, the folder or `symlink` fails, it falls back to the decoded name and lets the open fail normally.

For conversion output, `outputBase` proposes the same text name. It goes in the file's own resolved folder when that folder decodes, and in the home folder when it does not. The folder is `.` when there is no slash, and `/` for a file at the root.

Other code has to follow. The start-up object must hand the raw argv bytes to `decideRoad`. Whatever opens or converts the document should probably pass `rawArgument` through `OpenablePaths` instead of using `argument` directly, and I still need to look at those call sites. Help and version output go through `usageText` and `versionLine`, and the program must exit before any window or display is needed.

Tests should cover each road in a table:

- `--help` even with a job waiting, `--version` alone, and `--version x`.
- Mixed-case switches, and a colon inside a switch path.
- Latin-1 bytes, both after `/VIEW:` and as a bare file.
- Two files as two arguments, a missing file, `/VIEWER:a`, and a Windows-style path.

Each case should check both `rawArgument` and the decoded `argument`. The start-up tests should confirm that a single existing file opens the window, while a folder or a split path is reported first. A smoke run should show that `--help` and `--version` work without a display.